Today a finger on the touch screen pulls its paddle so that the paddle's middle sits under the finger, and the paddle jumps toward wherever the finger lands. Players have to keep a finger right on their paddle, where it covers the ball's path near the paddle, and a paddle can lurch the moment a finger lands. Touch control should work as a relative drag instead: landing a finger leaves the paddle where it is, and moving the finger moves the paddle by the same amount. The same holds for both players' halves. A tap should still serve and should not move a paddle.

Right now `AddToMouse` moves player 1's paddle toward `finger.x - paddleWidth / 2`, clamped to a paddle's width per frame. `FingerArrow` presses an arrow for player 2 whenever `paddle2X` lies more than `kArrowSlack` away from that same target. Both treat the finger as an absolute position for the paddle's middle. That is why the paddle leaps on touch-down and why the finger has to sit over the paddle. What I want is to remember, for each finger, how far the paddle's left edge stood from the finger when it went down, and from then on aim at `finger.x` plus that offset.

The offset has to be measured against the paddle position the game actually has. `StepFrame` already reads `CurrentPlayContext()` when a tap is queued, and that context carries `pointerX` for player 1 and `paddle2X` for player 2. So I anchor there: any finger that is down but not yet anchored gets its offsets from `downX` and is marked anchored. I move the context lookup above the early return on `tapQueued` so this anchoring runs every frame. I store an offset for both players rather than one. `PlayerOf` decides ownership from the context, so keeping both means the finger drives correctly whichever half it counts for. Until it is anchored, a finger must drive nothing, so `FingerArrow` and the player 1 loop in `AddToMouse` both skip unanchored fingers. That also fits the tap case. A finger that goes down and up before the frame is stepped is no longer down when `StepFrame` runs, so it never anchors, and it only queues Space.

One thing I still need to check is that a finger slot reused for a new touch starts with `anchored` cleared. If the slot kept the old flag, a new touch would keep a stale offset. The down handling probably resets or rebuilds the slot, but I'll confirm that. The per-frame clamp to a paddle's width stays, so a fast drag still catches up over several frames.

Tests need to pin several things down. In one-player play, a finger landing far from the paddle leaves `Paddle1X` unchanged, and moving it then shifts the paddle by the finger's motion, within the per-frame step. A tap serves and leaves the paddle alone. In two-player play, both fingers landing moves neither paddle, and later motion moves each paddle relative to where it was. The existing cases that assumed middle-under-finger, including the one where a bottom-half finger pulls the top paddle, now need a move after the down to produce any motion.